On Linux, replies from a USB serial adapter arrive late because the adapter driver's latency timer holds incoming bytes back, which slows every request/reply round trip. The serial port should ask the driver for low latency while it is open and put the driver's previous setting back when it closes.

Today TPosixSerialDevice's Open sets the terminal raw and exclusive, flushes both queues and stores the descriptor. Close gives up the exclusive flag and closes the descriptor. Nothing touches the driver's latency flags, so with a USB adapter each short reply waits out the adapter's timer, and the cost repeats on every round trip. I want Open to request low latency once the descriptor is flushed. Close should restore the earlier flags before TIOCNXCL, so the port is left as we found it for whoever holds it next. To restore them, the device has to keep what it changed, so I store a latency-request record as a member.

Pseudo-terminals and some drivers probably refuse the request. That has to be harmless: Open must still succeed, and Close should restore only what was actually changed. To make this testable without real hardware, the ioctl call becomes injectable. The default constructor argument is the system ioctl, so current callers keep working. A test can pass its own ioctl and check three things: the low-latency flag is set on open, the old flags come back on close, and a refused request does not make Open fail.